When a LAMMPS build is rerun into an output directory without asking for a starter input, an in.lammps written by an earlier cellkit build can stay next to the new data.lmp and forcefield.lmp. Nothing warns about it. That old input may name other species, types or settings, so running it would quietly simulate something other than the new files describe. The build should warn when a cellkit-written in.lammps is left there and does not fit the current build. It should tell the user to rebuild with --lammps-input (lammps_input=True) or remove the file. An input that still fits, or one the user wrote by hand, should not trigger a warning.

Today starter_input builds the whole in.lammps text from the active species, type registries, force field, pair setup, settings and box length. Its first line is a hard-coded comment literal. When the output step runs without a starter request it never looks at an existing in.lammps. To detect a stale one I need two checks: that the file came from cellkit, and that it matches what the current build would produce. The first check is easier if that first comment line becomes a shared constant, starter_header, in the header. Then the writer and the detector cannot drift apart. Files that lack the header are user-made and are left alone.

For the match, I could try to parse the file and compare pieces. That would be fragile and would duplicate the writer. I would rather regenerate it with starter_input and compare the text exactly. The only inputs the file carries that the build does not are the temperature and the optional pressure. So starter_matches reads T from the "variable        T index " line with from_chars. If a P variable line exists, it reads the pressure from the "  # atm (" comment. Everything else comes from the build.

There are edge cases. An optional leading "# Made by" line is stripped first. A missing pair style, an unparsable number, or an Error thrown by starter_input all count as no match, and no match means warn. If reading the file fails, the text stays empty, the header is not found, and no warning is given. Tests should cover several cases: an unchanged starter with a pressure matches; one with a different species count or box warns; a file without the header is ignored; and a "# Made by" prefix is tolerated. The exact number round-trip from the written text still needs a look.